On the emulated device, the menu bar created through SHCreateMenuBar is tied to its parent window in a way that takes the bar's lifetime away from the program. When the main window is closed, the bar is torn down by the system before the window's own destruction handling runs. That handling can no longer find its bar and destroy it in the order the program expects. The program should be able to look up and destroy its own menu bar while its window is going away. A bar whose window disappears without destroying it must still not be left behind.

Today SHCreateMenuBar creates the bar as a WS_POPUP whose owner is info->hwndParent, and deviceMenuBarOf finds a window's bar by walking every window of the menu bar class and comparing GW_OWNER. Owned windows are destroyed by the system as part of destroying their owner, ahead of the owner's own destruction message. So by the time the main window reacts to its own destruction, its bar is already gone. Teardown happens in the system's order, not the program's.

I will create the bar with no owner window and rely on the owner recorded in the bar's own state. deviceMenuBarOf then compares bar->owner through menuBarOf instead of GW_OWNER. Dropping ownership also drops automatic cleanup, so something else has to remove bars whose owner goes away without destroying them. The CBT hook already sees HCBT_DESTROYWND, so it will call a new deviceOwnerDestroyed(owner), declared beside deviceRefreshNavigationBar. I considered destroying matching bars right there in the hook, but that fires before the owner has run its destruction handling and would take the bar away just as ownership did. Instead the function posts a private message, kOwnerGoneMessage (WM_APP + 2), to each matching bar. The bar's procedure handles it later and destroys itself only if IsWindow(bar->owner) is false by then. If the owner already destroyed the bar, the posted message simply never arrives. If the owner is still alive, nothing happens.

There are edge cases to respect. FindWindowExW with no parent returns top-level windows from every process, and menuBarOf reads per-window state that only means something inside our own process. So the scan checks GetWindowThreadProcessId against GetCurrentProcessId before touching it. The deferred cleanup also needs a message loop to run. A program that exits without pumping after its window closes would probably leave the bar until process exit, which is harmless but worth knowing. A recycled window handle could in principle make IsWindow true again for a stale owner; I accept that as unlikely. The comment at the CreateWindowExW call should explain why the bar is deliberately unowned.

Tests should pin down that deviceMenuBarOf(mainWindow) returns the bar the program stored, with the expected commands and images. They should also check that the main window ends at the work area's bottom with the bar below it. Closing the window and draining messages should leave no menu bar class window for that owner.